Today the parser quietly accepts `--help=x` and `--version=` and treats them like plain `--help` or `--version`. The stray value is dropped without any notice. Both options should instead be rejected with a clear error saying the option takes no value, so that typos are caught and not ignored.

In `parseArguments`, each option is split into a `name` and an optional `value`. The branch that sets `help` matches on `name` alone (`--help` or `-h`), and so does the branch that sets `version`. It never looks at `value`, so a `=` suffix simply disappears. I want a check ahead of those branches: when the name is `--help` or `--version` and a value is present, call `refuse` with "<name> takes no value". The value test has to mean "present", not "non-empty", because `--version=` with an empty value must also fail. I should confirm that `value` holds an engaged but empty value in that case. `-h` probably never carries an attached value, so I leave it out of the check.

The parameterized test should pin both messages exactly. One case is `--help=x`, which has a non-empty value. The other is `--version=`, which has an empty value. That way, the boundary between an absent value and an empty one is covered.